When a transfer is stored, every history file's bytes stay in memory until the last group is written, and only then are they compared with the files already in the storage folder. A repeated download of the same memory usually changes none of those files, yet it still holds all their contents at once. Only the files that actually differ should be kept until staging. The outcome must stay the same: unchanged files are left alone, changed ones are written, and the transfer summary still lists every history file the transfer named.

Today `store_transfer` moves every decoded `group.history` into `files` and calls `stage_history_files` at the end, passing `SameFiles::left` when pending renames are settled. Staging then opens the folder, `fstatat`s each name and calls `file_holds_at` to skip the identical ones. So the comparison already happens, but only after all the bytes have been gathered. Peak memory is therefore the whole set of history files, even in the common case where none of them get written.

I want to do the comparison as each group is decoded, and drop the bytes of a file that already matches. The open-folder-plus-scratch logic sits inline in `stage_history_files`, so I'll move it into a small `FolderFiles` class with `holds` and `stands`. The class opens the folder lazily at the first look, falls back to whole-path `file_holds`/`lstat` when the open fails, and closes the descriptor in its destructor. Both callers can then share it. `holds` must return false when the folder or file is missing or something else stands there, so a missing storage folder just means every file is kept. The skip only applies when `settled` is true. If pending renames were not completed, an older file could still be renamed over the name, so every file must be kept and rewritten as before.

Once `files` holds only the differing files, the staging call no longer needs `SameFiles::left`, and I'll drop that argument there. The call then falls back to whatever `stage_history_files` does without it, which I still need to check. The summary can't be built from `files` any more, so I'll record every name in a separate `names` vector as it is decoded and move that into `summary.files`. `all_in_place` is probably fed the reduced list now. Its comment should say it checks the files the store wrote, since the ones it left already held their bytes.

Tests should cover these cases. Storing the same transfer twice writes nothing the second time, yet still reports every file name. A transfer where one file's bytes changed rewrites just that file. A store with unsettled pending files rewrites all of them. A first store into a missing folder writes all files. A non-regular entry at a file's name still fails with the "something other than a file" message.